The first pass over a long XML text is slow. It reads the whole text token by token on a single thread while it records the token stream that the later passes replay. For texts of many megabytes this one pass is the bottleneck, and the other cores sit idle. The recording should use several threads when the text is long enough. The passes must still see exactly the same events as a plain reading pass, in the same order. The stream's memory should also be given back once the final pass has read it, so large texts do not hold all their recorded events until the end.

Today TokenStream records as the first pass goes. Each token calls add_tag or add_value, and put appends variable-length numbers to one flat std::vector<std::uint8_t> named events_. The Reader holds a const reference to that vector and walks it with at_ and value_end_. Nothing can be recorded until the single reader reaches that point in the text. Nothing is freed until the stream itself goes away, because the vector is one piece and the reader only reads it.

I want the text cut into runs, each read on its own thread with its own action table, and the results joined. That decides the storage. Instead of one vector I keep a list of EventBlock buffers of about a megabyte each, and no number straddles two blocks. A run's events then become blocks that can be appended without copying. A consuming reader can also release each block after reading it, which the last pass needs. The Reader therefore takes the block list, a starting value_end, and a consume flag. TokenStream gains read(bool consume) so callers do not build readers themselves. Once a consuming read has happened, the stream is spent and later passes must read the text on their own. On the caller side, replay takes a non-const stream and consumes outside detection mode. run_parser tries record_side_by_side for texts of at least side_by_side_from bytes, and on success it replays the result. TokenStreamScope needs a stream() accessor so tests can lower the thresholds.

The hard part is the run boundaries. A run has to end where the next run's first tag begins, so that no tag or text run is split. The runs read together must behave exactly like the whole text, including a ">" inside text and a trailing "<" with no ">". Each run numbers actions locally, so joining means remapping through the keys, with dropped actions excluded. A run that would exceed the limits on action count or action bytes must make the whole recording give up, and the reading then falls back to the ordinary path. A failure inside a worker thread must also lead to a fallback rather than a crash.

The tests should compare dispatched events with a plain reading for every combination of settings, using share sizes of 1, 7, 40 and the whole text, so that boundaries land everywhere. They should also check that a consuming read leaves the stream unusable, so begin_pass returns none afterwards. Finally, the give-up test should be repeated with side-by-side recording enabled.